Opening a database with read_only=True rejects quantize="binary", so a reader cannot search on one-bit codes the way a writer can. Readers are where most queries run, and they should be able to use the faster binary search too. Nothing needs to be written for this: the codes can be made each time the reader loads a checkpoint. Other quantization modes should still be refused for readers.

Today open_read_only loops over the constructor's arguments. It skips read_only, refresh_interval and exact_threshold, and raises "a database opened read-only takes no …" for any other argument that is given. The exception is arguments 5 and 6 when they are falsy. So quantize="binary", a truthy string at index 5, is refused. Binary codes are not stored, which means a reader can build them itself on every reload without touching the directory. I will read argument 5 first. If it is a unicode string, I run it through text_arg as "quantize" and set a flag when it equals "binary". When the flag is set, index 5 is skipped in the loop. Any other non-empty string still hits the existing error, as before. A non-string falsy value still passes through the existing falsy exception. The flag goes to Reader::open as a new defaulted bool. Reader stores it and calls enable_binary_search on each loaded engine in reload, next to set_exact_threshold. A reader that shares the process's writer just searches the way the writer does.

The docs for the read_only option also need updating to list quantize="binary". Tests should cover three things. First, a reader opened with quantize="binary" opens and returns results. Second, quantize with any other non-empty string still raises the read-only ValueError. Third, the binary setting holds across a refresh that loads a new checkpoint.